The red-black tree's insertion rebalancing is written twice: once for a parent on the left of the grandparent and again, mirrored by hand, for a parent on the right. Left and right rotation are also two near-identical copies. Every fix or review has to be applied to both halves, and a small slip in one mirrored branch is easy to miss. The tree should carry each piece of this logic only once, covering both orientations. Behaviour must stay exactly the same: the same colours, the same rotations and the same shape after every insert.

At present the tree has Rotate_Left and Rotate_Right, which differ only in swapping `left` and `right`. Insert_Fixup walks up from the new red node while its parent is red. It branches on whether the parent is grand->left and then repeats the whole case analysis for each branch: recolour when the uncle is red, otherwise rotate an inner grandchild outward and then rotate the grandparent the other way. The two branches match except that every `left` becomes `right` and every rotation direction flips.

Nothing is broken. The cost is the duplication. The mirrored copies can drift apart, and they double the places that need checking. The clean way to fold them together is to make the side a parameter. I'll use a pointer-to-member alias for `sNode* sNode::*`, so `&sNode::left` and `&sNode::right` are values that can be swapped. I could pass a bool and branch inside each access, but that puts the conditionals back on every line. A member pointer keeps the body reading like the textbook single-side version.

The rotation becomes one function taking the side x goes `down` to and the `up` side its replacing child comes from. The old Rotate_Left is then (left, right) and Rotate_Right is (right, left). The part that re-links y into x's old parent already tests which child x is, so it stays as it is. It also still handles the root case by setting m_Root.

In the fixup I compute `parent_side` and `uncle_side` once per loop iteration from whether z->parent is grand->left. The inner-grandchild test becomes `z == z->parent->*uncle_side`. The first rotation becomes (parent_side, uncle_side) and the grandparent rotation becomes (uncle_side, parent_side). I checked both orientations against the old branches and they produce the same calls.

The uncle check must keep guarding against m_Nil before reading its colour, exactly as before. grand is still taken from a red parent, which is never the root, so it exists. Rotate has a precondition that x->*up is not m_Nil, and I'll note that in a comment. Any other callers of Rotate_Left or Rotate_Right, probably the delete fixup, still need a look and must move to the new form with the right argument order. That mapping is where a swapped pair would quietly corrupt the tree.

Tests should insert ascending, descending and zig-zag key sequences so that every case is hit in both orientations. After each insert they should check the invariants: the root is black, no red node has a red child, every path has the same black height, and parent links are consistent. They should also check that in-order traversal stays sorted, and ideally that the shape is the same as before this refactor.